A rename onto an existing destination first moves that destination aside. If the rename then fails, is cancelled or has to be undone, the library moves things back. It does so even when another client has meanwhile put its own entry at the destination, or at the source. That entry should never be replaced. Whatever is put back should go back only where its place is still free. When the old destination cannot return, the failed rename's status should say where it is kept, so the caller can recover it. This has to hold for synchronous renames, asynchronous ones and cancelled queued ones.

The rename tests cover refusal, failure and cancellation, but only with a single client. Each expects the store to look exactly as it did before. Nothing checks what happens when someone else writes into a gap the rename has opened. The asynchronous unit test now expects a completion that failed or was cancelled to call tvk_exists on the destination before renaming the aside copy back. If the destination is taken, it leaves the copy where it is. I want end-to-end tests on both stores that pin this down.

To test it I need to hold a rename partway through while another client acts. A delay is not enough, because the other client's action would race the held call. A gate is reliable. The failpoint's gate item makes a call wait until a local file exists, and a FileGate test helper opens it by creating that file. For the rename failpoint I use skip=1, so the first library rename, which moves the destination aside, goes through. The second rename, the real one, is held at the gate and then fails with code 3005. For the remove failpoint, the first removal is the aside copy's. Failing it forces the rename to be undone. Before the other client acts, I poll with WaitUntil until the root listing shows an aside entry and nothing at the path the client will take.

There are three cases. In the first, another client renames /B onto /D. In the second, it publishes a new /D. In both, /A must stay, /D must hold the other client's content, and the old /D must stay aside. In the third, the removal fails and the undo runs while /A has been republished. /A keeps "new a", /D keeps "a", and the aside copy keeps "old d". In every case the status must start with the underlying failure and then read "; the old destination is kept at" followed by the hidden aside name. That name is matched as /.D.tvk-aside- plus 32 hex digits. For comparing whole snapshots I replace that random name with "<aside>". Both the synchronous rename and renameAsync go through one helper that takes a start function returning a future.

The queued-rename fixture kept its single worker busy with a getContentSummary call delayed by 300 ms. That is a race: the queued rename could start before the test cancels it. I want a completion that waits on an in-process Gate, which holds the worker for as long as the test needs. The fixture must also wait until that blocker is actually running. A destroy cancels only what is queued, and the blocker must not be one of them.

That change affects the destroy test. Destroy will now wait for the held worker, so it has to run on its own thread. The test waits for the rename's completion to arrive, then opens the worker gate and joins the thread. TearDown opens the worker gate unconditionally before destroying.

I also want a queued case for the cancel path. The destination is already aside while the rename waits in the queue. Another client renames /other onto /dst, and then the task is cancelled. The status must carry code 3009 and the kept-at note. /dst must keep "other", /src must keep "source", and the old destination must stay aside.